The start page message reports only how long the whole page took to build. Whoever benchmarks the page cannot tell which tile is slow: receivables, payables, cash or sales. Each tile on the start page should report its own compute time in milliseconds, so slow tiles can be found without extra profiling.

StartPageJson builds four tiles one after another and pushes each into the tiles array. The receivables and payables tiles run ComputeDebt, and then come CashTileJson and SalesTileJson. A spent value is taken from started once all of them finish, so there is one total for the whole page and nothing per tile. I want each tile object to carry its own duration. I could put four pairs of steady_clock reads inline. A small local lambda that takes a callable is cleaner. It times the call, writes computeMs into the returned json and pushes it. The ComputeDebt call has to sit inside the callable, or the expensive part would fall outside the timed window.

The key is a new field inside each tile. Whatever consumes the tiles probably ignores fields it doesn't know, but that still needs a look. Fast tiles will show 0 because the count is truncated to whole milliseconds. A test should check that each of the four tiles has a non-negative integer computeMs and that tile order and content stay as before.